The default bottom and top of each value axis (noise, max rate, CRC, HEC, FEC) are written down twice: once as the member initialisers a first start uses, and again as the fallbacks used when a saved pair is unusable. These copies can drift apart. Each default should be defined once, so both paths always agree.

Today the Graph class initialises minNoise/maxNoise to 0 and 16.0, the max rate pair to 0 and 5000.0, CRC and HEC to 0.5 and 100.0, and FEC to 50.0 and 50000.0. keepAxesUsable repeats those same literals as the fallback pair whenever the saved min is not below the saved max. If someone changes one copy and forgets the other, a broken saved setting would snap to a range that differs from what a fresh start shows. I'm putting each range into one named constexpr pair in the shared header, next to roundStep and rateAxisTop. I'm using a small min/max struct rather than ten loose constants, because the pair is what both callers use, and it lets the lambda take one range argument.

The values must stay exactly as they are. pasMaxRate still starts at 0 and keeps its own rule: a step of 0 or less is recomputed with roundStep. The minMaxRate default is still exactly 0, so the rate range keeps its current numbers. The header needs to be included where the class is declared, which probably already happens. A test should check that each default pair has min below max, and that an inverted saved pair in keepAxesUsable comes back equal to the constructor defaults.